MQTT settings can only be changed today by editing "Mqtt.ini" by hand and restarting the monitor. There is nothing in the main window for viewing or editing the broker connection. Users need an "MQTT Settings..." item in the Alerts menu, next to "Alert Settings...". It should open a window that shows the current settings. Saving from that window should write them to "Mqtt.ini" and apply them at once. If the file cannot be written, the user should see the reason, and the running connection should stay as it was. Separately, a problem found while reading "Mqtt.ini" at start-up should stay visible in the status bar rather than being replaced.

In `Tmf::CreateMqttViews`, the window builds the `MqttStatus` label and reads the file with `LoadMqttSettings`. If `MqttSettingsNote` has anything to say, it puts that text on the label, and only then calls `ApplyMqttSettings`. Applying probably starts the client, whose first state then takes the label, so the note about the file may be lost at once. I will apply first and set the note afterwards, so the note stands until the client's next state. Beyond that, no path exists from the UI to new settings: `mqttSettings_` only changes at start-up.

I will add an `mmqtt` action, connected to `mmqttClick`. I will attach it by looking up the menu named "AlertsMenu" through `findChild`. If that menu ever isn't found, the item is quietly missing, so a test should check that it is there. The dialog is modeless and made on first use, then kept in `mqttSettingsDialog_` and reused. Each opening calls `ShowSettings(mqttSettings_)` so it reflects what is current, then `show`, `raise` and `activateWindow`, so a second click brings the existing window forward instead of stacking copies. The dialog gets a callback that returns a bool, plus the machine's host name, probably for a default client id. That way it does not know about files or the client.

The callback is `StoreMqttSettings`. It calls `SaveMqttSettings` with `applicationDirectory_`. On an error string it shows a `QMessageBox::warning` with that text and returns false without applying, so the live connection and `mqttSettings_` keep their old values. On success it calls `ApplyMqttSettings` and returns true. The header needs the forward declaration, the two members and both methods. Tests should pin down:
- the action sits in the Alerts menu;
- a failed save warns and leaves `CurrentMqttSettings` unchanged;
- a successful save updates it;
- repeated clicks reuse one dialog;
- the start-up note survives the first apply.